The continuous-wave pressure plugins (floatwave, lanewave and taperwave) can return a field full of NaN or infinite values when the inputs are extreme. Examples are an element placed around 1e155 m away, a width of 1e300, a frequency or sound speed of 1e300, or a disc centred at 1e160 m. The arithmetic overflows quietly and the caller gets garbage with no warning. These calls should fail with a clear error message that names the likely culprits. Calls with ordinary values must keep answering as they do today.

Today the CW plugins compute the field from inputs that pass their checks one at a time. Each input on its own is a finite double, but intermediate quantities can leave the double range. A distance squared overflows once coordinates are around 1e155. The wavenumber times a distance blows up with a 1e300 frequency or width. Rho times c overflows with a 1e300 sound speed. The result is Inf or NaN in the output, and nothing upstream notices. Trying to bound each input separately would be fragile, because the overflow comes from combinations of inputs and the limits differ by shape. So I plan to check the finished pressure and refuse it when any point is not finite. That catches every route to overflow in one place.

The message has to be the same for all three plugins so callers see one consistent refusal. Since I can't tell which input caused the overflow, it should list the suspects together: the element sizes or positions, the grid, the frequency or the medium values. The check probably belongs wherever each plugin hands back its output array. floatwave and lanewave take the rectangular path and taperwave takes the disc path with its extra taper argument, so I need to make sure each of those paths runs the check. The lanewave vectorised path in particular needs a look so it doesn't skip it.

The test should run a table of cases through the error helper against one grid point at (0, 0, 1e-2). The overflowing cases are the far rectangle centre, the huge width, the huge f0, the huge sound speed and the far disc centre, and each must give the exact refusal text. An ordinary rectangle and an ordinary disc must give an empty error, which proves the check doesn't reject normal fields. Rectangles go to both floatwave and lanewave. Discs go to taperwave with a taper of 0.